When the Zarn database exists but has no tables at all, for example because its creation was interrupted, checking for missing script tables fails with "Unable to read the tables of the Zarn database". The check should instead report every product table as missing, so the database can be repaired.

Right now MissingScriptTables asks MswLib::OdbcInfo::GetTableList for the tables of kSqlDataSource and throws DatabaseException whenever that call returns false. An empty database probably makes the catalog query come back with no rows, which GetTableList reports as failure. So a half-created database looks the same as one we could not reach, and the caller never gets the list of missing tables it needs to finish the job.

I don't want to change GetTableList itself, because other callers may rely on its current result. The cheaper fix is to tell the two cases apart at this one call site. If the info object is connected and its last result is the ODBC "no data" code, which needs the OdbcInfoCalls header, the database was read and simply has no tables. In that case `tables` stays empty and the loop over ProductSchema::Tables() reports every table as missing. A real connection failure, or any other error, still throws. A test should cover both cases: an empty database should list all product tables, and a failure to connect should still raise the exception.